Error messages that quote what the user typed (a requirement name, a host count, a network line) repeat that text in full. A very long entry therefore produces an error line of unbounded length. Quoted text should be cut to a bounded length, marked as shortened, and cut without splitting a character.

In `compute`, a host count that cannot be parsed produces `err_invalid_requirement_hosts` with `name` and `hosts` passed straight to `fill_placeholders`. `vlsm_error_text` does the same with `error.name` for `CannotFit`, and `parse_network_lines` does the same with the raw line. A name or line of any length goes into the message unchanged. I want one shared helper that keeps up to 200 characters and then appends "…". It must count characters, not bytes: cutting at byte 200 could split a UTF-8 sequence and leave invalid text. Bytes that are not valid UTF-8 also need a rule, so I count a stray byte as one character and let a truncated sequence end where it stops. Each call site then wraps its quoted argument in the helper.

The helper gets its own tests: input exactly at the limit, one character past it, multibyte characters, and stray bytes. In the VLSM case table I add two rows. In the first, a 300-character name and a 300-character count are both cut to 200 characters plus the ellipsis. In the second, a long name in the cannot-fit message is cut the same way.